The server's TUN device moves one packet per system call. Every read and every write crosses into the kernel on its own, and the kernel does no segmentation or checksum offload for us. That caps tunnel throughput well below what the link can carry. The server should be able to open its TUN device with the kernel's TCP segmentation and checksum offloads when the kernel supports them, and fall back cleanly to plain packets when it does not. It should read and write packets in batches rather than one at a time. Whether offloads ended up on should be visible in the log.

Today Tun::Open opens /dev/net/tun with IFF_TUN | IFF_NO_PI, reads the actual interface name back from the same ifreq that TUNSETIFF filled, configures the address, and wraps the descriptor with a wake eventfd. Tun::Read does one ::read, and on EAGAIN it polls the device and the eventfd. Tun::Write is one ::write. Tun::Pending exists only so callers can guess whether more packets are queued, which is what the idle-gap flush heuristic elsewhere relies on. The result is one syscall per packet and no use of the kernel's TSO and checksum offloads. That is the throughput ceiling.

I want the device to carry the virtio-net header and offloads when the kernel allows it, with batching done by the shared offload::TunIO helper. Opening the device becomes two steps. I'll pull the open and TUNSETIFF into a local CreateTun(name, vnet) that takes its flags from offload::TunFlags. Open then tries with offloads and calls offload::EnableOffloads on the descriptor. If that call refuses, I close the descriptor and create a plain one. I considered just clearing the offload bits on the existing descriptor. Recreating is simpler and leaves the descriptor in the same state as a non-offload open, because the IFF_VNET_HDR choice is made at TUNSETIFF time. Open takes an offloads flag, so callers can still ask for the plain path.

Because of that split, the ifreq that filled in the kernel's chosen name lives inside CreateTun. I'll fetch the name afterwards with TUNGETIFF, closing the descriptor if that fails. Every error path has to close the descriptor. The failed-EnableOffloads path must close before recreating, so a name like a fixed "tun0" is free to be claimed again. Tun's constructor gains the offloads bit so TunIO knows whether a header is present, and the server can log "offloads on/off".

Read and Write give way to ReadPackets and WritePackets. ReadPackets calls io_.ReadBatch, returns the drained flag once any packets are held, and otherwise polls the device and wake fd as before, so Close still wakes it with "tun closed". Pending goes away. The drained result replaces it for the session code, which now flushes based on whether more packets are coming instead of the idle-gap timing. WritePackets hands a span of packets and a caller-owned Coalescer to io_.WriteBatch, which merges segments into super-packets when offloads are on. Callers in the server's ReadLoop and TunLoop have to be reworked to gather records into batches. The Tun header needs new signatures and an Offloads() accessor.

Tests should check two fallbacks. When EnableOffloads fails, the device still opens with offloads reported off and with the right name. When offloads are off, single packets still round-trip. They should also check that ReadPackets returns packets without blocking when data is queued, that Close wakes a blocked ReadPackets with an error, and that a batch written through WritePackets arrives intact with offloads both on and off.